When bound variables are renamed, for example while canonicalizing a formula, the replacement must be a new variable with the new id that keeps the original's kind and sort. The original may be one of our own variables or a host-provided object. Without that, renamed formulas can lose sort or kind information.

The canonicalizer is being reorganised into a walk class, so I want one shared place that builds "this variable, renumbered". For one of our own `Variable` nodes this is simple. I copy `vkind`, `sort()` and `kind_obj` into a new `Variable` that carries the given id. A host object offers none of those fields directly, so I read its `sort` and `kind` through a lookup callback the caller passes in. That lets each caller choose a strict lookup such as `required_attr` or a lenient one, without fixing that choice here.

Mapping the kind is the subtle part. When `kind` is a `Foreign` whose `as_var_kind()` gives a non-negative value, I use that `VarKind`. Otherwise (the kind is missing, is not foreign, or does not map) I build an `Individual` variable and keep the kind object as it is, so no information is dropped. Tests should pin down three cases: a native variable keeps its sort and kind object, a host variable with a recognised kind gets the matching `VarKind`, and an unrecognised or absent kind falls back to Individual with the object kept.